The large player can only show still album artwork. Some releases come with an animated video preview, and we want to play it behind or in place of the static cover. The video layer has to load cleanly in the Pellarin QML module without logging any warnings, and it must report that it is not playing when no preview is set.

The large player test already covers rendering tabs and the volume row. Each of those tests checks that capturedWarnings is empty after the component is used, so any QML warning counts as a failure. I am adding a QML type called AnimatedArtwork, built on Qt Multimedia, to the Pellarin module. Its `playing` property is what the player reads to decide whether to fall back to the still image. The risk is that Qt Multimedia imports or backend setup print warnings, or that a player with no source reports itself as playing.

I want a focused test rather than relying only on the full large-player render, so a failure points directly at the video layer. The test builds a fresh QQmlEngine, prepares it with preparePellarinEngine, loads an AnimatedArtwork from inline data with a fixed size, and asserts three things: creation succeeds (printing errorString if it does not), `playing` is false when no preview is given, and no warnings were captured. The build files probably also need to link Qt Multimedia and register the new QML file; I still need to check that.